The mailbox reader currently edits the "草稿：n_ログ：m" count caption itself while listing, which mixes window text with file reading. The mail window should own that caption instead: it should show the value saved as LogD in Horo.ini at startup and update only its own half after a listing. The reader should just read mailboxes and report problems.

Right now `list` takes the caption as an in/out `QString &countLabel`. It rewrites the caption through `updatedCountLabel` only when rows are found. Both messages, the missing file and the empty mailbox, leave the caption alone. `initialCountLabel` and the damaged-caption fallback (no "_") also sit in the reader. None of that is about parsing mbx files, and the caller already knows the source and gets the rows back, so it can work out the count from the returned list's size. I'll drop the parameter and both label helpers from the reader and its header, and keep the doc comment to the two messages and the newest-first rows.

The caller, probably the mail window code, needs a look and an update. It must change only the caption when the returned list is non-empty, so that the no-data paths still keep the old text. It also takes over the half-splitting and the fallback for captions without "_". The reader tests lose their label checks and the table test. The window test should seed Horo.ini with LogD, check that the caption shows it after start, and then check that listing drafts replaces only the draft half.